The comment that documents decodeInRanges currently sits above adviseHugePages instead, stacked on top of that function's own comment. Anyone reading either function is misled about what it does. Each comment should sit directly above the function it describes.

Right now the four-line comment about decoding the stated `total` frames in ranges side by side, and about setting `failed` on damage, sits just after the RangesOutcome enum. It is followed straight away by the huge-pages comment and then adviseHugePages. So adviseHugePages carries two stacked comments, one of them wrong, and decodeInRanges, which follows the #endif and closing brace, has none. The comment was probably left behind when adviseHugePages was inserted between the enum and decodeInRanges.

The fix is to move the comment block verbatim so it sits directly above decodeInRanges, with its text unchanged. I am not rewording it, because it still matches the signature: total, failed, and the planes in `out`. The alternative would be to move adviseHugePages below decodeInRanges. That is more churn, and it would break the reading order, since decodeInRanges probably calls it. Behaviour does not change, so there is nothing for a test to check beyond the build still compiling.